The GL passes in the blend library are not all held to the same rules when things go wrong. If the GL record is marked failed, a pass should return without touching the bitmap. If no texture unit is free, the passes that need one (two-image composites and blends, lookup-table maps, masked draws, gritty dots) should draw nothing, report "No free texture unit", leave no GL error behind and claim no units. Every pass should be checked against these rules in one place, so that a pass added later cannot quietly break them.

The library has many drawing entry points: the resize-rect draw, plain, quad and tiled composites, separate, overlay and reverse-overlay blends, the colour blend, the masked draw, the colour matrix with and without overlay, colour and intensity maps, noise, gritty dots and the selective black-and-white pass. Each is meant to honour two preconditions. A record whose state is QopGLStateFailed means draw nothing. A pass that needs an extra texture unit and cannot get one from QopGLClaimFreeTexture should bail out. Today only some of these cases are tested, and probably only pass by pass. Some passes may still draw, may leak a claimed unit, or may leave a GL error when the record is failed or the units run out.

I want one table of every pass, each wrapped as a BitmapOperation that takes the target bitmap, and one test that walks it. A table is better than more per-pass tests: the invariant is the same for all of them, and a new pass only needs one more entry. The static parameters inside the table are only there to make each pass do something visible. That means a non-trivial colour matrix and weights, a quad covering the left half, a crop of the central quarter, a fixed HSL colour, and a map that inverts every channel. The pointers to the source bitmap and mask are captured by value, so the lambdas stay valid for the whole loop.

For the failed-record case I run each pass inside runOnGpu. I set gl()->state to QopGLStateFailed before the call and restore QopGLStateOk after it, then expect the output to equal the input and no GL error. That check means little unless the same pass visibly changes the image on a sound record, so I first assert that a normal run differs from the input. The masked draw is the exception. With a mask from flatMask set to 0 it paints the bitmap's own pixels back over themselves, so its output can equal the input and I skip that one check for it.

The starved case only applies to the passes that take a unit: the composites, the three blends, the masked draw, the colour and intensity maps, and gritty dots. Inside the GPU run I call QopGLClaimFreeTexture until it returns a negative value, then run the pass. After it I check that units 2 through 7 are still marked taken in freeTextures, so the pass neither freed a unit it did not own nor left one in an odd state. Then I release those units with QopGLResetTextureToFree so later tests start clean. I capture stdout and expect the "No free texture unit" message, and I expect the image to be unchanged with no GL error. The range 2 to 7 assumes units 0 and 1 are reserved and that there are eight in all. I need to confirm that against how freeTextures is set up.

If any pass fails these checks, its entry point needs a matching guard: an early return on the failed state, and a checked claim that returns cleanly without leaving GL state half-configured. That work is in the library source, not in this test file. I still need to check the colour-map and intensity-map paths and gritty dots, where a lookup texture is probably claimed before the shader is bound.

The test file needs QopGLColor.h for QopColor_hsl and <algorithm> for find_if over the names of the passes that need a unit. Matching on names keeps the two loops tied to one table. That has a cost: renaming an entry without updating needUnits would silently drop that pass from the starved loop.